The two-pass join entry point takes a long list of positional arguments: both sides, both indexes, the settings, the compared column names, the export flag, and a separate thread count. That count duplicates settings.threads, so callers can pass values that disagree. The assembly step repeats the same long list. I want the join's inputs passed as one bundle, with the worker count taken from the settings alone. Results must stay identical for any thread count.

Today run_two_pass_join and assemble_join_results each take side_a, index_a, side_b, index_b, settings and compared, and then keep_all and an explicit threads argument. The turbo engine copies settings.threads into a local and passes it through. The assembly code also keeps its own hand-rolled block claimer, UnmatchedScan with an atomic next_block and collect_unmatched_b_keys. The result is two sources of truth for the worker count and a lot of plumbing that every caller has to get right.

I'll introduce a small struct of const references covering the two sides, their indexes, the settings and the compared names. Both the join and the assembly will take that struct, and settings.threads becomes the only worker count. I keep keep_all as a separate argument because it is a per-call choice, not part of the inputs. Finding added keys can then use the shared claimed-block runner, and the atomic scanner and its header include can go. The engine also reads both sides through one helper, so neither side is special-cased any more.

The tests have to change too. Instead of passing 1 or 4 as a trailing argument, they set s.threads before each call. Because the struct holds references, the compared vector is a named local and not a temporary brace list. SameResultForAnyThreadCount must still show that threads 1, 2, 5 and 8 give equal counts, columns and changed rows. The empty-A case must still add 2 keys and count 1 duplicate B key at 4 threads. I also want to check that a thread count of 0 is still treated sensibly. The old assembly clamped it to 1, so the new path needs a look.